When the bot plays Math beside a partner on Ul-Dra, it loses track of the troll during its volley phase. The troll turns invisible and teleports repeatedly around whichever player stands nearer it. The bot only shoots at the troll once it can see it again, so its volleys arrive late or go at minions instead. The bot should anticipate where the troll will land, both while it teleports and in the last frames before it reappears, and ready its volleys for those spots. A minion close at hand should still come first. Other character pairings should behave as they do now.

Today `PlayerBot::Play` takes whatever `target` the sight hands it. It only treats the shot as a troll volley, aimed with `m_troll.BestAim`, when I am `CharacterMath` and the target's kind is `BotKinds::Troll`. While the troll is teleporting with its volleys its opacity is at or below zero. The sight probably does not report it then, so the volley branch never runs during the phase that matters. When the troll does reappear, the aim is worked out only from where it stands at that moment. The troll moves every 16 frames to a point that depends on its own counters and on where both players stand, around whichever is nearer it. Reacting after it shows up is therefore always late.

My plan is to use this only when I am Math and a `DozeroClass` partner is `CharacterCS`, because the landings can only be predicted with both players' positions. In that case, and only if there is no target, or the target is not already the troll and no nearer than 90 units, I look up the "troll" object. If it is invisible and `BotTroll::Foreseen` holds, I build a local `BotSeen` for it. That is, it is mid-teleport, or vanished with `phaseTimer` within the landing lead. The entry uses its position, a velocity scaled by 0.25 per frame, and a radius of 24. I keep this in the player code rather than changing the sight, so other callers still see the troll as they do now. Then, for any volley, I call `ForetellLeaps` with the partner's position when leaps apply and with null otherwise. With null it tells no landings.

The stack-held `unseen` must outlive the use of `target` within the function, and it does. `BestAim` and `Hits` still need to draw on the landings and use the new delay, and the tactics side needs its own Ul-Dra check. A test should pin down that a minion at 89 units stays the target while one at 90 does not. It should check that `Foreseen` is false in other states and for a vanish with `phaseTimer` above the lead. It should also confirm that without a CS partner no landings are told, and that no more than the capacity is ever recorded.